Several headers still carry small helpers that nothing calls any more. One of them is the dialog-item builder for horizontal separator lines. The unused surface makes the API look larger than it is and invites reliance on untested code. The unused helper should go, so the dialog builders list only what dialogs actually use.

The dialog header has a set of inline builders that each return a TDlgItem with a kind, id, text, position and size. DlgLine is one of them. It builds a TDlgItemKind::Line item with id -1, empty text, the given x, y and width, and a height of 1. As far as I can tell no dialog description calls it, so it is dead code. It sits beside the other unused accessors I am dropping elsewhere, such as OutputPhase, ClockDivisionText, SampleLength and SetParentSnapMap. I considered keeping it for future separators. I still prefer to delete it, because it is trivial to write again and an unused helper gets no test coverage.

I am only removing the builder. TDlgItemKind::Line itself should stay unless a search shows no other code creates or renders that kind, and that needs a look. I also still need a project-wide search to confirm there are no callers. No behaviour test applies. The check is that the project builds cleanly and the existing dialog tests still pass.